Datetime nulls are stored as NaN, so element keys currently treat every datetime null as unequal to everything, itself included. Other temporal types' nulls match each other. Datetime nulls should compare equal to one another, so that operations relying on element equality treat them consistently.

Right now key_at treats TFLOAT and TDATETIME the same way. It reads the double and returns dbl_word(x), with the never flag set when x != x. So a NaN datetime comes out as "equals nothing", exactly like a float NaN. That is correct for floats. For datetimes, though, NaN is the null, and the other temporal nulls compare equal. The fix is to give every datetime NaN one fixed key with never cleared. I'll use the canonical quiet-NaN pattern 0x7FF8000000000000. No number produces that word, so it cannot clash with a real datetime value. It also doesn't matter which NaN payload was stored.

I'll keep this branch narrow. Float NaN keeps never true, and -0.0 still folds to 0.0 through dbl_word. Callers that check never should need nothing new, though probably worth a look. Tests should show that two datetime nulls match each other, that a datetime null matches no real datetime, and that float NaN still matches nothing.